The army editor has no undo or redo. A mistaken remove, a count set to 0 that deletes a line, or a stray edit to the army name or unit folder can only be fixed by retyping it or by reopening the file. The figure editor is getting undo and redo, and the army editor should offer the same. Undo and Redo menu entries should be named for the step they take back or repeat. Typing into one box should undo as a single step. Opening and saving should not be undoable. The unsaved-changes flag should be clear exactly when the army matches what was last saved.

Today ArmyModel handles each user action and frmArmy refreshes the controls. It keeps the army name, unit directory, unit list, selection and modify-box texts, and it recomputes the total cost. Nothing records earlier states. The figure editor is moving to a shared History template that stores whole snapshots. I want the army editor on the same mechanism rather than a command log. Reversing commands would have to undo reactions like a count of 0 deleting a line, and that could drift from the forward path.

So I define an ArmySnapshot value. It holds the name, directory, units, selected row, and the unit count and size texts, and it has a defaulted operator== so that History::Record can skip no-op steps. The total cost stays out of it because it is recalculated, and so does the available list, which stays as last scanned. A private Step helper records after each action. It takes a merge key so that typing into one box folds into a single step until EndFieldEdit calls BreakMerge. SelectedName probably supplies the unit name for step labels like the figure editor's "Remove Dagger". Restore applies a snapshot and recomputes the total. Opening needs a private OpenFile so the history can be reset to the loaded army and opening itself is not a step. Saving must mark the saved point so Changed clears exactly there.

frmArmy has to call EndFieldEdit when the name or directory box loses focus, and emit historyChanged from apply. Tests should pin down a few things. Undo after a remove restores the line and the recomputed total. Keystrokes in one box undo together, but not across a focus loss. Changed toggles correctly across save and undo. Opening leaves nothing to undo.